Writing the period report as a PDF from the command line takes noticeably long before any work on the report itself begins. Opening the log book (deriving its key, connecting, reading its tables), registering the report's fonts and reading the report template all happen one after another, although none of them needs the others. The report should be ready sooner on a machine with a spare core. Its output must stay the same. Errors must keep their messages and their order: an unwritable target is still reported before a bad log book.

Today writePeriodReportPdf checks the period and opens the PdfFile on writableTarget. It then builds TDataModule1 in place from the read-only connection string, calls refuseDatabaseAsOutput and selectVehicle, and constructs a PeriodReport and binds it. The data module's construction is the slow part, and the PeriodReport construction, which reads the template, waits behind it. I want to start opening the log book with std::async on a thread of its own. Meanwhile this thread calls registerFonts, opens the PDF target and constructs the PeriodReport. I collect the data module with get() just before refuseDatabaseAsOutput.

A few things need care. RegionalSettings::current() reads from the system on first use and is only safe on one thread, so I call it once before launching the opening. I build the connection string on this thread and capture it by value. The data module becomes a unique_ptr declared before the PeriodReport, so the module outlives the report bound to it. Any error from the opening is rethrown at get(), after the PdfFile and the report exist, which keeps it after the PdfFile as when the module was built in place. If writableTarget throws first, the future's destructor waits for the opening and then drops the module, which delays that error slightly but leaves it correct. Whether TDataModule1 and its tables can be created on one thread and used on another still needs a look. The header comment should now say the function registers the program's fonts.

Tests should check that the same PDF comes out. They should also check that a bad log book still gives its message and leaves no PDF behind, and that an unwritable path or a database used as the output still fails as before.